The test for files whose source vanishes mid-copy only records modes of open destination files that are unlinked or carry a temporary name. A copy written straight under its final name goes unchecked. Every regular file open under the destination while the copy runs should be checked.

Inside the test's `watch.body`, z.txt is unlinked from the source. I then walk /proc/self/fd and, for each fd whose link target lies under `dst.path()` and is a regular file, I record its permission bits in `seen`. Right now I also require the target to end in " (deleted)" or to satisfy `isTempName`. That assumes every in-progress write goes to an unnamed or temporary file. If the copier writes some file directly under its final name, this test never sees it, so it cannot check that file's mode while it is being written.

I will drop that name condition and keep the prefix check, the stat and the `S_ISREG` test. Any regular file open below the destination then counts as being written, and the comment on `seen` should say exactly that. The assertions on `seen` further down probably still expect restrictive modes. They need a look, to make sure they hold for files named directly and that `seen` is not empty.